Classifying a grille, an outline with very many holes, is slower than it should be. Each hole's test points are put to thousands of candidate outlines in turn. For the outlines asked most often, every query still costs a hash lookup and then touches scattered memory: the ring, the banded geometry and the cell grid's side arrays. It does this even when the coarse cell grid alone already gives the answer. I want these repeated containment queries to be cheap, with exactly the same answers as today, so that large grille inputs classify quickly.

Today `Holders::holds_any` always dereferences `items_[j].contour->ring` first. For rings of at least `kBandedPoints` points it bumps `asked_[j]` until it passes `kAskedBeforeBands`. From then on, every call does a lookup in the `often_` hash map. Each entry there holds both the `ShapeGeometry` and the `RingRaster`. Per point, the raster is consulted first and the banded edges second, and the code falls back to `point_in_ring` when the geometry is not fast or has no bands. So the common case, where the raster answers inside or outside, still pays for the ring pointer chase and the map probe. `RingRaster::at` then reads `xs_.front()`, `xs_.back()` and the `ys_` vectors, which are two more heap blocks per outline.

The fix is about memory traffic, not algorithm. I move the rasters into a vector indexed by outline, so the grids for consecutive outlines sit side by side and need no hashing. The banded geometry stays in a map. That map is probed only once some point gets `kUnknown` from the raster, and only once per call unless the geometry is not fast or has no bands. The ring itself is read only when the outline is not yet "often", or when the fallback actually needs it.

To keep the grid compact, `RingRaster` should stop storing the side vectors. It can keep the box origin and extent and recompute a side as `lo + w * c / n_`. The constructor must build its sides with that same expression, so a side computed later is bit-identical to one used while building. Otherwise a point exactly on a side could fall into a different cell than the answers were built for. `cell` returns `n_` for off-grid values, and `at` maps that to `kUnknown`. NaN coordinates fail the comparison, so they are still unknown, as they are now.

Another option is to keep the map and just reorder the checks. That would leave a probe per call and the scattered side vectors, so it does not address the cause. A vector of default-constructed rasters costs one small object per item. That is acceptable now that the object no longer carries two vectors, and `n_ == 0` makes an unused one answer unknown.

The switch still has to happen on the fifth call: `++asked_[j] > kAskedBeforeBands` only runs while the count is at most that limit and the ring is large enough. Rings below 64 points must never touch the raster or the map. Tests should check that `holds_any` returns the same results and the same `edges_read` before and after an outline crosses the threshold. They should cover outlines whose geometry is not fast or has zero bands, and small rings. For the raster, they should cover points exactly on cell sides and on the box edges, points just outside, NaN, and degenerate boxes of zero width or height.